Resume All on a long list of paused downloads is wasteful. Every paused record gets a downloader, even the ones past the simultaneous-download limit that are paused again straight away, so each one contacts its server and opens its part files for nothing. Refreshing thousands of rows also lists the partial-downloads folder once per row. Records past the limit should simply wait in the queue in list order and drain in that order. Their rows should still show their bytes on disk, and Pause All should stay quick.

Today AddDownload always builds a downloader. TryToStartDownload only notices afterwards that the limit is reached; it then pauses that downloader and marks the record Queued with StateQueuedByLimit. I'll move that decision up front. When the record already has a LocalFileName and NumberOfDownloading() is at or above MaxSimultaneousDownloads(), it is queued right away. The "append if missing" step is repeated in two places and the "set Queued, save, refresh row" steps are now needed in two, so I'll pull them into List and Enqueue helpers. The early return must come before FLoadListing.reset(), so I'll move that reset below it.

The remaining cost is row refresh. Each row of a record with no running download lists the folder on its own. PopulateGrid already shares one listing through FPartListing, with a local guard that resets it to nullptr. I'll turn that guard into a public RAII class. It restores the earlier pointer rather than null, so the scopes can nest. PauseAll and ResumeAll will wrap their loops in it, which needs the full PartListing header instead of a forward declaration. A test should pin down the exact behaviour. With a limit of 3 and 40 paused records interleaved with done ones, the first three in list order run. The rest are queued without a downloader, and their Queued status is saved and shown in their rows. The queue drains in list order, and Pause All stops them all.